The settings have no mute. A player can only silence the game by turning both volumes down, and then loses the levels they chose. On the web, the page's sound button and the game's settings do not agree. A mute is wanted that silences music and effects and keeps the volumes. It should be saved with the other settings. On the web build, the page's sound button should show it.

Today the web platform's `SetVolumes(int music, int sound)` only passes the two volumes to `VelloriaSound.setVolumes`, and only when audio exists. Nothing tells the page about muting. The shell calls `SetVolumes` from `Wrap` and from `Apply`, so the device interface in `ShellDevices` is the place to carry the mute state. I add a `muted` flag to `SetVolumes` and leave the volumes as they are. SDL can then set zero on its own devices while the stored levels survive. On the web I call the page's `VelloriaPage.setMuted` so its sound button reflects the setting. I considered handling mute inside the sound bridge, but the button is page state, not audio state, so it gets its own call.

A headless run reads no settings, so pushing the default mute would overwrite what the page already shows. I keep the `headless` option in a member and skip the page call in that case. This matches how `SetFit` now treats the Fill button. The page call also has to happen when there is no audio, because `mute` runs without audio but the button still exists. The tests should pin down that parsing rejects a bad `mute` value and that the devices hear the volumes unchanged with `muted` toggled. They should also check that the saved file keeps `mute=off`.